The AVX2 weighted-sum path for 16 channels of 16-bit values pays a full subtraction to recover each first-lane value before multiplying it by its weight. For unsigned data with ordinary positive weights, that step could be folded into the multiply to make the loop cheaper. Any such speed-up must keep every output bit for bit what the kernel produces today, including the sign of zero results, subnormal products and huge weights. Nothing currently pins that exact summation order, so a regression test is needed that checks outputs exactly against an independently computed reference.

Today Weighted16x16Avx2 builds each 16-bit value as a double by pairing its bits with the high word of 2^52 and subtracting the magic constant: 2^52 for unsigned values, 2^52 + 2^15 for signed ones. It starts each lane's accumulator with a plain multiply by w0, which holds the weights of channels 0, 1, 8 and 9. It then adds three fused multiply-adds for the remaining channels of each chain. The four lanes are the chains 0 2 4 6, 1 3 5 7, 8 10 12 14 and 9 11 13 15, and they are added as (first + second) + (third + fourth).

For unsigned values I can drop the first subtraction. I compute (2^52 + x) * w - 2^52 * w in one fma, with -2^52 * w precomputed as shiftedW0. The fma rounds once from the exact x * w, so it matches the plain product, but only under some conditions. 2^52 * w has to be exact, so w must be finite and small enough not to overflow, which means below 2^960. Subnormal w scales up exactly by a power of two, so underflowing products still round the same. A zero x gives an exact zero, which rounds to +0, and x * w is +0 only when w is positive. A negative weight would turn the -0 into +0, and a zero weight likewise fails the check. That is why FirstProductsFuse requires 0 < w < 2^960 for channels 0, 1, 8 and 9, and the comparison as written also rejects NaN.

Signed values can't use this. Their magic constant is 2^52 + 2^15, which is not a power of two, so magic * w is generally inexact. I restrict FusedFirst to unsigned types with a static_assert. Weighted16x16Avx2 becomes a dispatcher that picks the fused Weighted16x16Loop instantiation when the weights qualify, and the unfused one otherwise. The rest of the chain stays the same: the remaining fmas, the permutes and Finish4.

Rather than inventing a different tolerance, I want the test to compare outputs with memcmp against a reference built with std::fma in exactly the kernel's order. That reference is a plain multiply for each chain's first channel, fmas for the next three, then the pairwise tree. With scaling on, I apply want * scale + zero * 16 and then Fold. An exact comparison catches any change in order, any double rounding and any flipped zero sign.

The weight sets must reach both paths and their edges. All-positive weights and tiny positive weights that make products underflow both take the fused path. Mixed signs with weight 0 negated, negative zeros with 1e300 at channel 8, and a +0 weight at channel 1 all take the unfused fallback. The 1e300 weight is also above 2^960, and the -0 weights and the zero weight exercise the zero-sign rules. In the data, pixel 1 is all zeros and pixel 2 has its even channels zeroed, so zero products meet positive, negative and zero weights.

I run each set with unscaled and scaled parameters, for both byte orders, and for both uint16_t and int16_t, since the signed type must keep its exact result on the unfused path. I check only whole groups of four pixels, because the 41st pixel probably goes through a tail path outside this loop. The test skips unless the CPU has both AVX2 and FMA, since std::fma must match the hardware fma's single rounding and the kernel itself needs those instructions.